The drive entry points for the ship types (0301 and 0302) do not tell their caller whether they carried out a command. Phone drive and wheel input both return nothing, even for a mode the type has no use for. As a result, the dispatcher can only guess at a driver's sign of life from the shape of the command. A refused or meaningless command can then count as activity. Each ship drive function should report whether it took the command, in the same way as the car and tank drivers, so the dispatch tables can rely on the answer.

Today `ship0301_change`, `ship0302_change` and `ship0302_control_steering_change_process` are void. So is the shared helper `ship0302_update`, which switches on `cmd.mode` and falls through `default` doing nothing. The dispatch tables' pointer types (`bool (*drive)(pwm_ctrl_t*)`, `bool (*wheel_input)(pwm_ctrl_t*)`, `model_drive_fn_t`) are moving to bool so that a driver's answer, not the command's shape, becomes the sign of life. These ship functions then no longer fit those slots and must return whether they acted.

The simplest place to decide is the switch that already knows which modes are handled. In `ship0302_update` I turn the `default` into `return false` and return true after the switch. Both 0302 callers then pass that result up after `ship0302_row` has run. A null `cmd` returns false before any lock is taken.

`ship0301_change` is different. It still calls `ship0301_write(g)` after the switch even for an unknown mode, so an early return in `default` would skip that write. Instead I set a local `took` flag there and return it after the write, which leaves the hardware behaviour exactly as it is now. The tank `drive` helper is handled the same way.

Similarly, for 0302 I change only the return value. `s_ship0302_control_source` and, on the wheel path, `s_ship0302_steer_active` and `s_ship0302_steer_timeout` are still set before the mode is checked. Whether that is right for a refused mode probably deserves its own look.

The headers declaring these functions, and any table or call site that takes them, need their signatures updated. Tests should pin down three things. A mode each ship function handles returns true. An unhandled mode and a null command return false. For 0301, an unhandled mode still rewrites the outputs. Test handlers standing in for drive functions now need to return a value, as the one in `RefusedPhoneIsNoSignOfLife` does.